Several attribute probes in the native encoder and model helpers still look up attributes by plain C strings, so each `hasattr` or `getattr` call builds a fresh Python string. Elsewhere the code already uses interned names through `_id` and `attr`. These probes should use the same interned-name path, for consistency and to avoid the repeated string construction on hot transform paths.

In this file, `fused_codes` reads `ordinalEncodingTables_` through `py::getattr` with a raw C string. `transform_columns` probes `n_features_in_` with `py::hasattr` before calling `require_fitted_columns`. The init hook checks `unknown_value` the same way. Right next to each of these, `self.attr(...)` already goes through the `_id` literal, so every call builds a throwaway `PyUnicode` for the probe but reuses an interned object for the access. I intend to pass the `_id` handle to `hasattr` and `getattr` as well. The plain `py::str("error")` comparison is a value, not an attribute name, so I am leaving it alone.

This only works if `hasattr` and `getattr` accept whatever `_id` produces. Other call sites already pass `_id` to `.attr`, but the overloads for these two functions still need a check. The same pattern sits in the gradient-boosting base values code and in `Frame`, where the names are runtime `const char*` values such as `switch_attr` and `held`. There an `interned(...)` wrapper fits better than the literal. Behaviour should not change: same lookups, same defaults of `None` or `1`. Existing tests should cover it, in particular that a fitted encoder with an n_features mismatch still raises, that an unfitted encoder skips the count check, and that `unknown_value` still defaults to `None`.